Right-clicking the result grid below its last row still opens the row menu. It acts on whichever row was chosen earlier, as if that row had been clicked. A right-click on empty space should open no menu, so no action lands on an unintended name.

Today the customContextMenuRequested handler asks view->indexAt(pos) for the cell under the click. If there is one, it makes that cell current. Either way it then calls ShowResultMenu. A click in the empty area below the last row gives an invalid index. The current index stays on the previously chosen row, and the menu reads that row. The user sees actions offered for a row they did not click. I could clear the current index instead, but the menu would then have nothing to act on, and the row the user chose earlier would be lost for no reason. Returning early on an invalid index is the simplest fix. The comment should state the reason.

The existing NoMenuWithoutARow test already covers an empty grid. A test should add a row and right-click it, so it becomes current. Then it should hide the menu and emit customContextMenuRequested at a point near the bottom of the viewport. It should expect the menu to stay hidden. Valid clicks still make their row current and show the menu.